The window tests drive and report in several private ways. The common-window test file keeps its own Enter/Escape loop over keys.txt, with its own way of pressing a key, listening for buttons and deciding whether a window closed. Meanwhile the options and start-up tests are moving to one shared way of stepping through the program and telling what it shows. The common-window file should go back to checking only what every window shares: controls with their captions, kinds and tab order, that they fit and do not overlap, and a screenshot of each. Key handling should be covered through the shared fixture instead.

Today this file opens each window by name through `open`, using `child` and `topLevel`. Besides the controls and screenshot checks, it has `EnterAndEscapePressTheDefaultAndCancelButtons`. For each line of keys.txt that test starts a fresh `Shell`, opens the window and hooks every `QPushButton`'s `clicked` to record its name. It then sends the key with `QTest::keyClick`, flushes deferred deletes and writes one line: window, focused control, key, the buttons pressed, and "closes" or "stays". That is a second, hand-rolled way of driving the program. The shared fixture is gaining a scripted way to do this: `play` over a steps file, `tell`, `seen`, and its own `QKeySequence`/`QTest` includes. So the private loop no longer fits.

I am removing that test here rather than rewriting it against the new fixture in place. This file's job is the shape of each window, not behaviour under input. Enter and Escape are steps like clicking OK, so they probably belong in the step files that the fixture plays, beside the options cases. I still need to check that keys.txt's cases are carried into whatever step files the fixture reads, so coverage is not silently dropped. Once the test goes, `QKeySequence` and `QTest` are unused here, and the file comment should stop promising Enter and Escape.

`topLevel` and `flushDeletes` now live in ShellFixture.h, and `topLevel` takes a `const QString&`. The `frmRandomize` branch of `open` should therefore pass `QStringLiteral("frmRandomize")`. That makes the conversion explicit and matches the `QLatin1String` comparison just above. I should also check whether anything else in this file still calls `flushDeletes`. If nothing does, leaning on the fixture's copy is fine.

The controls test must keep passing unchanged against controls.txt. Opening `frmRandomize` by clicking `cmdDMExcl` must still find the visible top-level window through the fixture's `topLevel`. Whatever replaces the key test should still pin down which buttons Enter and Escape press from each focused control, and whether the window closes.